The tests reach into the forms through public, descriptively named member pointers such as `passwordPanel`, `passwordCancelButton`, `nameBox` and `userNameLabel`. Those members are expected to go away, and the forms' widgets will then be known only by their object names. The tests must keep exercising the same sign-on and password behaviour without depending on those members.

In the manager-password test, `frmlogon` is used through `passwordPanel`, to check that the password box shows after "wrong" is entered, and through `passwordCancelButton`, to dismiss the box before retrying. Once those member pointers disappear, the test no longer compiles. The other test files are switching to the `child<T>(form, "objectName")` lookup, so I use it here as well. The panel becomes `child<QWidget>(f.logon(), "passwordbx")` and the cancel button becomes `child<QPushButton>(f.logon(), "Command4")`. These are the same object names the sign-on, handover and keyboard tests use for the same widgets.

The assertions stay the same: the password panel is visible after a failed sign-on, the main form stays hidden, and cancelling lets a later `signOn` with the correct password succeed. Both cancel clicks in the test need the lookup, including the one after the password changes on the server. If `child` fails on a missing or misnamed object, a renamed widget would show up as a clear failure. I still need to check how it behaves, because otherwise the test might only crash on a null dereference.